The Windows code in the os layer turns HANDLE values into NativeFile values and back in many separate places. Some files do it with raw reinterpret_cast at each call site. Others each define their own private helper in an anonymous namespace, in one direction or the other. The file that holds the safe folder and tree code casts by hand in four places. This duplication is noisy and hard to audit, and each copy can drift from the others. One shared way to convert in both directions should be used across the Windows sources, including this one.

In this file, `holdFolder`, `SafeFolder::createFile` and `SafeFolder::openFile` each wrap the HANDLE from `CreateFileW` in a `UniqueFile` by writing `reinterpret_cast<NativeFile>(h)`. `setModificationTime` goes the other way with `reinterpret_cast<HANDLE>(file)` before calling `SetFileTime`. The conversion itself is correct. The trouble is that the same cast is spelled out again and again across the Windows code. The native file module has a local `asHandle`. The child process module has another copy of `asHandle`. A third Windows source has a local `asFile`. Each lives in its own anonymous namespace, so none of them can be reused.

The fix I prefer is a small shared header, `os/handle_win32.h`, that gives `asFile(HANDLE)` and `asHandle(NativeFile)` once, next to the existing `os/wide_win32.h`. Each Windows source then includes it. I could instead keep a local helper in this file the way the other modules do, but that only adds a fourth copy. Putting the helpers in `native_file.h` would bring Windows types into a platform-neutral header, so a separate win32-only header fits the existing pattern better. In this file the change is mechanical. I add the include and replace the four casts. In `createFile` the success line becomes short enough to fit on one line. The other files drop their private `asHandle`/`asFile` definitions and include the header. The child-process and console sources also each define `kStoppedCode`/`kKilledCode` locally, and those go too. The header probably becomes their shared home, but I still need to confirm that before relying on it.

Edge cases are few. `INVALID_HANDLE_VALUE` is checked against the raw HANDLE before any conversion, so the helper never sees a failed handle here. In `standardOutputFile` the null and invalid checks likewise stay on the HANDLE side, ahead of `asFile`. `holdFolder` and `openFile` keep calling `GetFileInformationByHandle(h, ...)` on the raw handle after `UniqueFile` takes ownership, which is still fine. The helpers must be inline, or otherwise safe to include in several translation units, so that each Windows source can include the header without link clashes.

No behaviour changes, so the existing safe-tree and file tests should keep passing on Windows without new cases. What matters is that every Windows source builds with the shared header. The test helpers being reorganised alongside this, such as `readAll` and `splitText` moving into shared test utilities, should also build and run unchanged.